The game object's header pulls in the whole renderer and the UI widget headers, because it holds the renderer, buttons and link labels by value. Every file that includes it inherits those dependencies. The core should only know these pieces by forward declaration. The display test should keep building and passing against that.

Today CMj holds CMjDraw mjDraw by value, so Mj.h must include display/MjDraw.h. It also includes ui/BitButton.h and ui/DxLinkLabel.h for the button array and link labels. I want CMj to own these through std::unique_ptr and forward-declare the classes. The renderer is created in the constructor, and pView is pointed at it there. A pointer, rather than some opaque view interface, keeps every call site a small mechanical edit. The rules keep working through pView and the button and link flag pointers.

This display test then loses its transitive include of MjDraw.h, so it has to include display/MjDraw.h itself. Its draw() helper has to dereference the pointer. PictureList now lives under graphics/, so that include path moves too. The test's behaviour should stay the same. It still covers switching between full screen and a window, failures and lost screens, through the same draw() accessor. Calls to draw() are only valid while pMj exists, which ready() already checks.